Folder listings handed to game scripts come back in raw byte order of the CP932 names. That is not the order Windows gives. Lowercase names sort after every uppercase one, and full-width, Greek and Cyrillic letters do not fold. A game that picks "the first file" or numbers its entries therefore sees a different order than it does on Windows. Listings from the game folder, the user files and the layered file view should all come back in the order Windows' file systems produce, with case folded for the letters CP932 can hold.

Today GameFolder::list sorts its entries with a plain comparison of name, which is the on-disk CP932 byte string. UserFiles::list and FileLayer::list each repeat that same byte-wise sort after merging their sources. Byte order differs from what Windows shows in two ways. It does not fold case, so "b.png" lands after "Z.png". It also orders multi-byte CP932 sequences by their lead and trail bytes instead of by code point. Windows file systems order names roughly by UTF-16 code units after upper-casing.

I'll compute a key per entry by decoding the name with cp932ToUtf8 and walking its codePoints into UTF-16. Each BMP unit gets upper-cased by a small table covering ASCII a–z, Greek lowercase (with final sigma mapped to capital sigma), Cyrillic а–я and the marked ѐ–џ range, and full-width a–z. Anything outside the BMP becomes a surrogate pair with no folding. A full Unicode case table would be overkill, since CP932 can only hold these letters. Two names can share a key when they differ only in case, which can happen when merging sources. For those I break the tie on the raw name so the result stays deterministic. I'll compute the keys once up front instead of inside the comparator, to avoid decoding on every comparison.

The sorting goes into one shared sortListing so all three listers use it, and the comment on the layered list should now say it returns listing order. Tests should pin down the following: a lowercase name sorts among uppercase ones, full-width and Cyrillic letters fold the same way, and a case-only tie orders stably by raw bytes.